Sending a binary message through a TP9171 link misbehaves near the length limit. The only check is the 255-byte cap, but at that size the frame's length byte wraps. The device then receives a broken frame while the sender reports success. Routed messages through the hub carry extra header bytes, so their real limit is lower still. I want any message that cannot fit its frame refused before anything is written, with an error naming the actual limit for that path. SendBinMsg should return a result that callers can check. The longest message that fits must still arrive intact, both direct and routed.

Today SendBinMsg refuses only messages over kBinMax, 255 bytes, with "длина строки д.б. < 256 байт". Anything shorter is copied into Buf and passed to SendFrame. That function clamps the count to the buffer size and encodes the frame regardless. The existing BinaryMessages test even pins a 255-byte send as good, expecting 2*(255+3)+4 bytes on the wire. A 255-byte payload, however, does not fit the direct frame's length byte, and the routed frame, with its hub header, overflows sooner. The result is a malformed frame, and LastSent still claims success.

The check belongs where the frame is built, because only the encoder knows how much room each frame type leaves. SendFrame and SendRoutedFrame should return a status, kTooLong, when the count exceeds frame::kMaxDirectPayload or frame::kMaxRoutedPayload, and write nothing in that case. I could hard-code a lower cap in SendBinMsg, but then the limits would live in two places and the routed case would be easy to get wrong. SendBinMsg keeps the cheap 255 check with its existing message. When the frame layer reports kTooLong, it builds the error from whichever limit applies to the current link plus one, leaves LastSent empty, and returns -2. The closed-channel case returns -1 and success returns 0. Other callers of SendFrame ignore the new return value for now. Whether they can ever exceed the limit still needs a look.

For the tests, the 255- and 256-byte tail of BinaryMessages has to go, because it asserts the old wrong behaviour. A new test attaches one module directly and one routed through the hub at link 5, address 3. Both answer command 5 with the size of the payload they receive. A table of cases then checks both the return value and the error text. Direct sends at 254 bytes succeed and echo "254". At 255 the send is refused with the "< 255" error, and at 256 with the old "< 256" text. Routed sends succeed at 249, and 250 is refused with "< 250".

Refused sends must leave LastSent empty and put nothing on the wire, which WaitReceived with a short timeout can confirm. Successful sends must record the whole message in LastSent, and the reply must report the full size, which shows the module saw every byte.